The demo-window test fixture seeds the program's global state by itself. It reads hospital info into the Globals fields and then builds and configures its own CodeSearch instance. Other window tests probably need the same startup state, and copying this block into each fixture invites drift. The wanted outcome is that every fixture gets identical startup state from one shared place.

Right now the DemoWindows constructor queries Patient_Data..tbHospitalInfo. It copies Company, Address1, MTSServerName, ClientName and the server's current date into the Globals fields. It then creates a CodeSearch, sets SearchMode, calls Initialize_Classes, points it at the logged-in user's SQL connection, sets CompanyName, and publishes it through Globals::objCodeSearch. The fixture keeps the unique_ptr so the object lives as long as the fixture. Nothing in this sequence depends on the demo windows specifically. It copies what the program does at startup, so it belongs in the shared test-support code.

I'll move it into a helper in tests/support/WindowFixture.h. The helper takes the demo db and returns the owned CodeSearch, so ownership stays with the caller, and Globals::objCodeSearch still points at an object whose lifetime the fixture controls. The order has to stay the same. It must run after createDemoData and loginAs("ADMIN"), because it needs the user's connection, and before registerPostingWindows. The helper must keep every assignment, including dtmServerDate. The existing demo-window tests should still pass unchanged, which confirms the globals and the code search are set up as before.